Loading the library with dlopen (Python's ctypes, plug-in hosts) fails on glibc. The library's thread-local state is forced into static TLS, and its spare room is too small for it. The library must load dynamically like any other shared library, even if each thread-local access costs a little more.

Today `cachedThreadId` is declared with `tls_model("initial-exec")`. The comment beside it says that turns each lookup on lock and release into one load, not a call, and that glibc keeps room for a few bytes when the library is dlopen'ed. That assumption breaks at the level of the whole library. If any thread-local variable in the library uses initial-exec, glibc has to place all of the library's TLS in static TLS. That includes the per-thread text buffers, which are kilobytes. The spare room cannot hold them, so dlopen fails. Dropping the attribute from the nesting and teardown state alone would not help, because this single few-byte variable is still enough to trigger it.

So I give `cachedThreadId` the default TLS model, matching the policy now written in values/impl_Anything.h, where `QZUTIL_STATIC_TLS` expands to nothing. I rewrite the comment to point at that policy so initial-exec does not creep back in. The `pthread_atfork` reset in the child stays as it is. A test should dlopen the built shared library from a fresh process and take a lock on more than one thread. Ideally a check should also fail if any object in the library carries a static-TLS flag.